Only the fold judge checks whether a read's kernel ran every work item it launched. The verifying kernels of the memory tests do not, so a launch that returns success without running all its items can pass silently. Any check that ran short should fail. It should report how many items ran of how many were launched, so the words it never tested are not counted as good.

Today WordCheck carries itemsNotRun, an optional difference that the fold path fills from a 32-bit count. ok() fails on it, and JSON writes items_not_run only under Judge::fold. The verifying kernels now also count the items that ran into a slot at the end of their result buffer, so a second source needs to mark a check as short. I'm splitting the notion in two. A plain incomplete flag is what ok() tests, and any path can set it. Separately, itemsRan and itemsLaunched record the raw count next to the launched total. The count wraps at 32 bits, so a subtracted "not run" figure can mislead. Giving both numbers is more honest.

The fold helper becomes allItemsRan and returns a bool. Its test needs to cover zero launches, the exact wrap past 32 bits, and a short count near the wrap. The memory test path sets incomplete whenever its result has itemsRan. JSON and the text failure line print the counts only when they are present.